The ramp simulation reports only how many runs gave the right thread count. When a machine kind or ramp variant misses, there is no way to tell which wrong counts it settled on. Each wrong answer, and how often it came up, should be reported, so that misses can be diagnosed and the ramp rules tuned.

Today simulateramps draws a machine for each run, calls maximumthreads on the simulated hooks, and compares the first element of the result with rightanswer(kind.cpus). It counts only the matches in tally.right, so the actual answer of every wrong run is lost. I want RampTally to carry a histogram: one count per entry of threadRamp, plus a final slot for any answer that is not in the ramp. The header comment treats 0 threads as that last slot, so the report prints that slot as 0. I find the answer's index with std::ranges::find, which returns end when the answer is missing, so the index comes out as threadRamp.size(). Sizing the vector to threadRamp.size() + 1 keeps every index in range. Counting by ramp index, rather than keeping a map keyed by thread count, keeps the tally small and in ramp order.

The aggregate initialiser has to build that vector, and I need to include <algorithm>. In the report, main skips tallies where every run was right, and lists only the slots that are nonzero and are not the right answer. A test should check that the answers sum to runs, and that the slot for the right answer equals right. It should also check that an answer outside the ramp lands in the last slot.